The settings file can only hold the query settings: reading and writing are tied to the [query] group, and the check for a whole number within a range is private to that code. Another part of the app now needs to keep its own settings in the same file, under a group of its own. It should read and write that group the same way, with the same handling of a missing or unreadable file and the same whole-number rules. The [query] group must keep working exactly as before, including its error messages.

Today ReadQuerySettings does everything in one pass. It returns defaults when the file does not exist. It loads the key file through GLib and, if loading fails, reports "cannot be read (…); every setting keeps its default" using the GError message or "unknown error". It then lists the keys of kGroup, fetches each as a string (empty when GLib gives none), and feeds it to ApplyQuerySetting, reporting any problem. WriteQuerySettings loads the existing file, then sets each key/value pair in kGroup and writes the data out. The GLib handling is sound. It just has the group name and the query-specific parsing mixed into it, so a second group cannot reuse any of it.

I plan to split out the file-level part. ReadSettingsGroup takes a path, a group name and a SettingVisit callback, and it calls the callback with each key and its text in the file's order. A missing file returns true with no visits. An unreadable file returns false and puts the reason in an error string. I prefer a string out-parameter to the existing SettingsReport callback because each caller words its own failure line. ReadQuerySettings then becomes a visitor over kGroup that keeps its current reporting of bad values and emits the same "cannot be read" sentence when the read fails. The message text and the "unknown error" fallback should come out identical.

I considered two alternatives. One is to give QuerySettings a group parameter, but the new caller's settings are not query settings, so a typed result would be the wrong shape. The other is to copy the GLib loading into the new code, which would duplicate the key-file ownership, the GError handling and the existence check. A visitor keeps the parsing with whoever owns the keys.

Writing follows the same pattern. WriteSettingsGroup takes the group name and does what WriteQuerySettings does now, and WriteQuerySettings becomes a one-line call with kGroup. Because the writer loads the existing file before setting keys, writing one group should leave the other groups in place. I still need to look at the part of the load step I have not re-read to confirm it keeps existing content when the file is present and tolerates a missing one. WholeNumber moves out of the anonymous namespace with a declaration in the header, so the new group's parser can apply the same rule: surrounding blanks are trimmed, and a value from 0 to `most` inclusive is accepted, with nothing trailing. Seconds stays private for now. The header also needs <functional> for std::function and the optional/string_view includes for WholeNumber, which I should check.

There are some edge cases. A key whose string fetch fails is visited with an empty text, as it is read today. A group that is absent from an otherwise valid file yields no visits and a true result, since a null key list simply ends the loop. Keys are visited in file order, so if a key is repeated in a different spelling, later ones overwrite earlier ones in the same way they do now.

For tests, I want to cover these cases. ReadQuerySettings should produce the same report lines for a bad value, an unknown key and an unreadable file. ReadSettingsGroup on a missing path should return true without calling the visitor. On a malformed file it should return false with a non-empty error. Writing a second group and then reading [query] back should give the query values unchanged. WholeNumber should accept " 5 ", 0 and `most`, and reject `most` + 1, -1, an empty string and "5x".